Text coming out of our roff/man-page unescaping still shows the raw escape for the Greek letter tau (the "\(*t" sequence) rather than the character τ. Wherever a page uses it, readers see backslash garbage. The tau escape should render as τ, like the other special characters we already handle.

The `unescaped` function goes through a static table of pairs in order and calls `QString::replace` for each one, turning roff escapes into UTF-8 characters. The table covers plus-minus, superscript two, em and en dashes, the quote forms, the font switches, `\-`, `\&` and `\e`. Tau is missing, so "\(*t" passes through untouched. A new pair mapping "\(*t" to "τ" in the same table fixes it. That matches how every other character is handled, and a general Greek-letter scheme seems unnecessary for one missing symbol.

Order matters because the replacements run in sequence. The entry has to come before `{"\\e", "\\"}`, or a backslash produced by that step could be reread, and it must not collide with a shorter prefix such as `\(`. Placing it with the other `\(` entries near the front keeps this safe. A test should check that "\(*t" becomes τ, including when it sits next to font escapes like `\fB`.